The run-ahead replicate pool cannot tell how many taken replicates came from runs begun on a guessed start before that start was known. Without that count, tests and the final statistics cannot confirm that guessed runs are really used and still leave the search unchanged.

In ReplicatesAhead::workerLoop, a worker picks a candidate, marks it running, gives it a runId and starts it from cand.start. That start may be known, or it may be a guess for a replicate ahead of awaited_. In take(), the front candidate's result is handed over and awaited_ moves past it. Nothing records which of these results came from a guess, and the pool already reports counts like calledOff() and begun(). So I'll add a guessed flag to Cand, set when the run begins: it is true when the start isn't known and rep is not awaited_. In take(), once a result is settled, I add it to a takenFromGuesses_ counter. An accessor reads that counter under the mutex, like the other counts.

Setting the flag at begin time, and not working it out at take, matters because cand.known can become true later on. The question is whether the run started before the start was known. runReplicatesAhead then copies the count into gAheadCounts.fromGuesses. A test should check on data whose starts come from the stream that the outputs match the single-thread search at every thread count, and that fromGuesses never exceeds taken. It should check that some guess was taken only when enough processors are free, since whether a guess runs early depends on thread timing.